After a bulk update wrapped in DisableControls/EnableControls, the grid sometimes lands in the wrong place. It jumps back to an earlier scroll offset even when the rows now hold different data. The grid should come out of a bulk update the same way it does after any other reset, showing the current record, so users are not left looking at a misleading scroll position.

On the first DisableControls, the grid records the table's RecordCount and the vertical scrollbar value. On the last EnableControls it calls EndBulk, which does one reset. Then, if the count is unchanged, it puts the scrollbar back to the saved value and calls scrollTo with EnsureVisible on the current index, all while updates are still disabled. The premise is weak. An equal record count does not mean the same rows: a re-sort, a refilter or a reload that happens to keep the count would restore an offset that no longer means anything. The restore also runs before DataChange repositions the grid, so the two probably fight.

Rather than building a better heuristic, I am dropping the restore entirely and letting the reset plus the following DataChange decide what is visible. I am also re-enabling updates before EndBulk, so the reset is laid out and painted normally. That leaves rowsBeforeDisable_, scrollBeforeDisable_ and the QScrollBar include unused, so they go too. The disabled_ nesting stays as it is, so only the outermost call does the work. A test should check that after a bulk reorder with an unchanged count the current row is visible, and that nested calls still produce a single EndBulk.